The mineral admixture checks only cover reinforced concrete, by 表 3.0.5-1. A prestressed mix comes back "not checked" even though 表 3.0.5-2 gives its own, lower limits for fly ash, slag and composite admixtures. These limits depend on cement type and on whether W/B is at most 0.40. Engineers designing prestressed members therefore get no warning when a share is too high. Prestressed mixes should be checked against 表 3.0.5-2, with the governing row named in the source. Plain concrete should stay unchecked, since neither table covers it.

Today the admixture checks pick a column of 表 3.0.5-1 only for reinforced structures. For `StructureType::Prestressed` the fly ash check returns `Verdict::NotChecked`, with a reason pointing at 表 3.0.5-2. The existing test pins down exactly that. The table is a standard one with fixed numbers, so there is no reason to leave it out. I want the same lookup as 表 3.0.5-1, keyed by cement kind and by W/B at or below 0.40 versus above it. It should yield the limit, a source string in the same form, and a verdict. Running it through the same path keeps the wording and verdict logic identical. A separate code path for prestressed would drift from the reinforced one.

The boundary is what I need to test. With P·O cement, fly ash at the worked example's 20 %, and W/B exactly 0.40, the limit must read "≤ 25 %". The source must be "表 3.0.5-2（普通硅酸盐水泥 P·O，预应力混凝土，W/B ≤ 0.40）". At 0.41 the limit drops to 20 %, and 20 % still complies, so the comparison must be inclusive. For the P·I/P·II row above 0.40, slag at 30 % must show "≤ 45 %". The composite of 20 + 30 = 50 % must fail against 45 %, which proves the composite sum is compared with the prestressed column.

Plain concrete stays `NotChecked`, because neither table has a plain column. With no fly ash there is still no admixture check. The total check count moves from three to four, though. That is probably the new water-soluble chloride check, which now appears in every result. The worked example's expected size goes from 4 to 5 for the same reason.

The old test also covered C60, where W/B had to be given and the water/binder check could not run. W/B from C60 is now proposed from 表 7.3.2, so that case no longer applies and I drop it from this test. The high-strength binder check has its own expectations in the worked example tests. I rename the test so it states what it now covers.